Dialogs opened from a memo with the keyboard, such as the delete question (Ctrl+D) and the alarm settings dialog (Ctrl+Alt+A), need to behave properly under the window manager. Their Korean captions should appear in the title bar exactly as written. A dialog of fixed size should not offer maximising. A dialog that gets minimised must come straight back and take the focus; otherwise the user is left with a memo blocked by a dialog they cannot see. We want this checked against a real X desktop so it cannot quietly regress.

The process-level tests start the real program and drive it with xdotool through a small helper, run, which always launches xdotool with the given arguments and returns its trimmed standard output. That covers sending keys and reading the active window. It cannot read window properties such as the title the window manager actually shows, the allowed actions, or the ICCCM state. Those come from xprop. So I am giving run a second parameter for the program, defaulting to "xdotool", and leaving every existing call unchanged.

To find the dialog I could use xdotool's own name search. It does not match Hangul reliably, though, and the captions here are Korean: "메모 삭제 확인" and "알림설정창". Instead I list the visible windows of the program's pid with xdotool search, ask xprop for each one's _NET_WM_NAME, and compare it with the exact expected line. That exact match is also the first assertion: the caption reaches the window manager unchanged, not just something containing it. It goes in a helper that returns the window id, or an empty string if nothing matches, so the test can also wait for the dialog to disappear.

The test is data-driven, with one row per dialog and the opening keys as a column. It creates a memo with Ctrl+Alt+Shift+N and waits for the memo list to hold one entry. It also waits until the active window belongs to our process, because otherwise the dialog keys could land elsewhere. Once the dialog is found, _NET_WM_ALLOWED_ACTIONS must contain _MOVE, which also shows the window manager has managed the window, and must not contain MAXIMIZE. Whether the dialogs currently set the hints that produce this still needs a look in their setup code; probably the window flags or a fixed size constraint decide it.

The hard part is minimising. If the program restores the dialog quickly, a single check of WM_STATE may see Normal before and after and prove nothing. So I run xprop -spy on WM_STATE and collect every "window state:" report. xprop reads the current state when it is notified of a change, so both reports may say Normal. I therefore only require at least two more reports after windowminimize than before, and a final state of Normal. Two change notifications mean the state really went to Iconic and came back. After that I kill the spy and check that the active window is the dialog. getactivewindow prints a decimal id; I normalise the searched id through toULongLong so that formatting differences cannot break the comparison.

Finally, Escape must close the dialog, so the search comes back empty. For the delete question, Escape must mean "no", so the memo count stays at 1. For the alarm dialog the same count check simply confirms nothing was lost.

Other tests change alongside this one, including an alarm-dialog keyboard test and a ringing-memo test that checks stacking order over modal dialogs. They address related reachability of dialogs, but this file only needs the new helper and the test slot pair registered in the class.